Searching for an address today reports three different outcomes through two channels. "Nowhere" and "cancelled" both come back as the same line value, and only an optional flag tells them apart. A caller that forgets the flag treats a cancelled search as "no record holds this address". The record check and the image compare also report cancellation their own way. All three long-running passes should report finished versus cancelled the same way, and that answer should be hard to ignore.

Right now FindAddressLine returns a line index, with -1 for "not found", and writes cancellation into an optional bool pointer. In CheckGoTo I have to keep a local `cancelled` flag next to `line` and remember to pass its address. The check and compare results carry a separate `bCancelled` member. The tests show the trap: a search that finds nothing yields -1, and only the flag says it was not cancelled. So the return value alone cannot tell "not there" from "stopped", and the benchmark call that ignores cancellation shows how easy it is to skip the flag. I'll make FindAddressLine return the shared PassResult, either `done` or `cancelled`, and pass the line back through an out-pointer. The record check and image compare results will carry the same `pass` field instead of `bCancelled`. I'm keeping the line as an out-parameter rather than folding it into a struct because callers mostly want a simple done/cancelled test.

Every caller needs updating. In this file that means CheckGoTo, RunCheck and RunComparison. The tests and the benchmark also change, and other callers probably need a look too. The edge case to pin down is that a cancelled search still leaves the line at -1, so stale values never leak. A test should seed the line with -2, cancel partway through a large file, and expect `cancelled` with the line at -1. It should also check that a plain miss returns `done` with -1.